Several grid files each declare their own local integer for the same engine property codes: selection (61), current cell (65), compact selection, fill target and focused viewport. If one copy drifts from the others, the engine and its sources silently stop answering each other. These codes should be defined once and shared.

In this file, currentCellOf reads the engine's current cell through a local kCurrentCell of 65. selectedPositions asks for the selection interface through a local kSelection of 61. The same numbers are redeclared in the selection sources, the grid control and the core. The engine's answers and actions are keyed by these integers, so a getter and the source that answers it only meet if both files happen to carry the same literal. Nothing enforces that. I am routing every site through the shared NCode constants in PropertyCodes.h rather than leaving the literals and adding a comment. That way a mismatch becomes impossible, not just documented.

Here I drop kSelection and kCurrentCell and use NCode::selection and NCode::currentCell. kCellText and the other local codes stay as they are for now. This file probably needs the PropertyCodes.h include, so I should check that it is there. The values must stay numerically identical. A test should confirm that selectedPositions still gets the ISelection from a KSimpleSelectionSet. It should also confirm that currentCellOf still falls back to the header handle when the held cell is invalid.